Several pages of the certificate renewal and petition wizards show the wrong text after a language translation is applied. This affects the renewal welcome page's welcome text, its "NO deseo renovar" checkbox and its note, the accept checkbox on the resume and contract-document pages, and the closing texts of the renewal and petition end pages. The translation fills these controls with language strings numbered like their control ids, and those strings belong to other dialogs. Each page should show its own text every time it is displayed, in the current language.

Today the renewal begin page reads the note's text from its dialog template at construction, using a local TemplateText helper, and stores it in m_note. Each time the page is shown, it writes m_expiry and m_note back into their controls. That fixes only the note, and only with the template's fixed wording, so the note never follows the chosen language. The welcome text and the decline checkbox on the same page are left with whatever the translation put there. Translation apparently looks strings up by control id, and ids such as 1403 and 1405 belong to other dialogs. The resume page, the end-OK page and the petition's CCertPetEnd have no show handler, and the contract-document page's handler sets only the contract text, so their shared controls (IDC_CONTRACT_ACCEPT, IDC_END_TEXT) probably show another dialog's string.

The fix gives each page its own string numbers, 2281 to 2286, and applies them after each translation through a shared ApplyOwnText from PageTexts.h. I do this in OnShowWindow, after CDialogLanguage::OnShowWindow has run, so the page's own text overrides the translation. Copying template text once cannot do that, because it stays in one language. This lets me remove m_note and TemplateText. The resume and end-OK classes need OnShowWindow declared in their header. The contract-document page and CCertPetEnd need the same treatment, each with its own constant. The two accept checkboxes share string 2284.

Edge cases: a hide call must do nothing beyond the base handler. The expiry text still comes from SetExpiryText. A test should translate each page, show it, and check that every listed control holds its own string. It should switch languages and check again. It should also confirm that hiding a page leaves its text alone.